When the game starts slowly or frames stutter, I have no way to tell where the time goes. I need a `--profile FILE` option that writes, at exit, JSON with the start-up phases and the time each part of a frame takes, plus a one-line summary on stderr.

The CommandLine struct holds each option the parser fills in. There are booleans like integerScale and traceScript, and strings for the input file and the state dump path, but nothing for a profile output. To accept --profile, I need a place to keep its path. The simplest fit is one more std::string, profilePath, next to dumpStatePath. An empty string then means "not profiling", just as an empty dumpStatePath means no dump, so main can test options.profilePath.empty() rather than carry a separate flag. I'll also realign the comments on the two booleans so they line up with the longer fields.

Other code has to change with this. The parser needs to take --profile through the same value-taking branch as --input, --shot and --dump-state. The usage text has to describe the option. main has to create the profile first, mark the start-up phases, pass it to the main control and the game, and write it atomically at exit, with a failed write turning into a failing exit code. Tests should check that --profile FILE sets profilePath, that --profile with no value fails with "needs a value", and that leaving it out keeps the path empty.